The format base class exposes a protected helper whose only job is to build the "missing" or "not a file" text for opening a file. Alongside it sits an unused `sound` check on records. Both clutter the interfaces, and should go without changing any message or behaviour.

Today `IFormat::openForReading` asks `notThereText` for a string and fails if it comes back non-empty. The helper checks `QFileInfo::exists`, then `isFile`, and returns `FILE_MISSING` or `NOT_A_FILE` formatted with the file name. Splitting it out buys nothing, because `openForReading` is probably its only caller. I fold the two checks straight into `openForReading`, where each now calls `fail` directly. The order stays the same: existence first, then the folder, device or pipe case, then the `QFile` open. So the message texts and the early return before any `QFile` is made are unchanged. Then I drop the declaration and its comment from the header.

Before removing it, I still need to confirm that no subclass calls `notThereText`. For the same reason I remove `sound`: it is only `!findFault`, and callers can use `findFault` or `faultyKeys`. A test should pin down the missing-path and directory-path messages, and check that a regular file still opens.